The platform helpers and app-level text helpers sit loose in the global namespace. Callers such as the tray-minimise handler reach them unqualified, so their origin is unclear and their names can clash. They should live in named namespaces (platform, app), and every caller should compile against the qualified names with no change in behaviour.

In CoolTrayIcon1MinimizeToTray the loop over the drive rows does several things per row. It reads each row's caption into a drive number with driveNumberFromCaption and looks up the model and temperature. It formats the temperature with temperatureText, appends the result to the balloon text and shows the balloon with BalloonIcon::Info. Those three names are now declared inside namespaces: the drive-number helper and the balloon enum under platform, the temperature formatter under app. The unqualified calls here will no longer resolve. I am qualifying them at the call site rather than adding using-declarations at the top of this file. Here each name appears only once, and the prefix makes clear which layer each helper comes from. Files that use a name many times can take using-declarations instead.

The behaviour must stay the same. That covers the caption parsing, the "N/A" text for a drive with no temperature, the balloon built up row by row with carriage returns, and the sub-item update. Tests should pin the balloon text and the column text, and the tray tests need their renamed members to match.